The JPEG 2000 reader accepts files that contain no picture at all. If every packet in a codestream says it is empty, the decoder fills each sample with the middle level, and the load "succeeds" with a flat grey image made of nothing in the file. Such files should fail with the usual "no picture data" reason. Data cut off right after the start of the tile data should fail with a reason saying the data are damaged. Genuine single-colour pictures must still load with their exact colours.

The loader seems to trust the library: if decoding returns without error, the samples become the bitmap. When a codestream's packets are all zeroed, each packet header says it is empty. The library then writes the middle level into every sample and reports success. We end up handing the caller a grey picture that nothing in the file describes. When the data stop right after the start-of-data marker, the library refuses them, but I need to check what reason we pass on. The caller should be told the data are damaged, not given a vague or generic message.

The tempting fix is to look at the output and reject a picture where every sample sits at the middle level. I don't want that, because a real flat picture at that level is legal. Even a picture of another flat colour must never be caught by a rule built on pixel values. The decision should instead rest on whether any coded data actually reached the decoder: a file that decodes to nothing aborts. For that case I would reuse the common reason text, IENoPictureDataText, so callers see the same wording as in other readers. I still need to check exactly where the library exposes that information.

The test pins down three things. A saved 40×30 picture with everything between the start-of-data marker and the end-of-codestream marker zeroed must abort with exactly the no-picture-data reason. The same codestream cut right after that marker must abort with a reason containing "damaged". A 16×16 picture flat at (200, 30, 90) must load, and a sampled pixel must keep that exact colour. The test needs the read-limits header for the reason text and the pixel helpers for MakeRGB.